The form framework's text table lives among the host services and borrows the string-record type and key/identifier rule from Glibres.h. That makes the forms layer depend on a services header. I want the forms texts to stand on their own under the forms area, with the record type, lookup and naming rule in a shared core place both can use.

Right now Glibres.h defines TResString and documents the key/identifier rule: a leading underscore is dropped and "__" is folded to "_". Cformsres.h includes Glibres.h only to get that struct and points readers back to it for the rule. Glibres.cpp keeps a private Find helper that scans a table by key. LoadResString searches GlibresStrings first, then CformsresStrings, and throws if neither has the key. I don't want to leave the struct in Glibres.h and just move Cformsres under host/forms, because forms would still have to include a services header. So I move TResString, the naming rule and the lookup into host/core/ResStrings.h as FindResString. Both headers include it, and Cformsres.h also picks up span and string_view itself.

Glibres.h stays the owner of LoadResString. Its comment should say outright that it searches both this unit's table and the form framework's. Lookup order and the exception text don't change. I still need to update every include of host/services/Cformsres.h to the new path, and look for other users of TResString or Find. Tests should check that both a Glibres key and a Cforms key resolve, that an unknown key still throws, and that FindResString returns nullptr on a miss.